When the console launches a module dialog as a child process, such as the mail sender's SMTP server dialog opened from the settings sheet, that dialog is not kept above the window that waits for it and may lack the application's icon. It should stay on top of its parent window and carry the icon, so it cannot get lost behind the waiting sheet.

Right now CKVView::RunModuleDialog starts the module binary from GetAppDirectory() with the switch text. It calls RunChildDialog with only the argument list and the error out-parameter, then handles the StartFailed case with a message box. Because RunChildDialog learns nothing about which window is waiting, the child process has no way to make its dialog transient for that window. My plan is to pass window() as a third argument, so RunChildDialog gets the top-level window (the sheet) and can hand it to the child. I prefer window() over this because the view may be embedded, and the transient-for relationship has to point at the top-level window. RunChildDialog's signature, and probably how it passes the parent to the child process, need to change elsewhere.

The icon part comes from the shared module_icon header, which moves from console into modulekit/gui so that module processes can use it too. I switch the include to the new path. The settings-sheet test should check that the SMTP dialog is transient for the sheet and that it reports at least one window icon size.